The five page fonts are written out as raw font strings such as "t'Times New Roman'h36w12". The same strings are repeated in the page drawing, in the map drawing, in a test that draws a page like a map page, and in a file that draws map texts and page titles. If one font changes in one place and not the others, the test pages quietly stop matching the real pages. Each font should be defined once, by its role (name, date, title, column letter, value label), and every drawing site should use that single definition.

This file selects fonts with string literals. In draw_map_texts it uses h16w6 for the column letters and h10w4 for the blue labels. In draw_page_titles it uses h36w12 for the name, h24w8 for the date and h24w10 for the red titles. The page drawing code and MAP1 carry the same literals, and other code and tests repeat them as well. Nothing ties the copies together, so keeping them in step depends on care alone. The letter and label fonts also mean something for the map layout, not just for one call.

I am putting the five fonts in one shared header in the emapsub2 namespace. Each gets a role name: name_font, date_font, title_font, letter_font and label_font. Every SELECT_FONT call then refers to these. Naming by role is better than naming by size, because two roles could share a size and still need to change separately. This file sits in an anonymous namespace outside emap, so here I qualify the names as emap::emapsub2::. I only add the include. The drawing order, the colours and the positions stay the same.

Across the project, MAP1 also repeats the frame drawing: the letters plus the two rings. I will lift that into draw_map_frame so the map-page test can call it and stop copying it. The plot test should select title_font too. A test should check that a page drawn through the shared constants renders exactly as it did with the literals. Checking the constants' string values against the old literals, probably "t'Times New Roman'h24w10" and the others, would catch accidental drift.